The inventory load, save and clone benchmarks currently measure peak memory inside every timed iteration. Counting each allocation during those iterations slows the operations being timed, so the reported times include the overhead of the meter and are not trustworthy. The benchmarks should still report peak memory per file alongside the timings. That figure should come from a single representative run of each operation, and the timed iterations should measure only the operation itself. Load, save and clone should all follow the same approach so their results can be compared.

Right now BM_InventoryLoad, BM_InventorySave and BM_InventoryClone each build a TMemoryMeter inside the benchmark loop and fold its PeakBytes into a running maximum. In the load benchmark the meter is even constructed after ResumeTiming, so its setup and the allocation counting it does during LoadFromStream fall inside the timed region. Save and clone don't pause at all around the meter. All three therefore time the measuring as well as the work. The peak is the same on every iteration anyway, so taking the maximum across iterations adds nothing.

My plan is to run each operation once, before the loop, inside its own scope with a meter. That gives peak directly, and the loop is left with just the operation. For load, the warm-up run uses a fresh TMemoryStream and a local TTarvaneInventory, and I create the meter after the inventory is constructed so only LoadFromStream counts, which matches what the old in-loop meter covered. For save, the meter covers creating the output stream and SaveToStream. For clone, it covers Clone. I could have kept the meter in the loop and wrapped it in PauseTiming and ResumeTiming, but the meter still counts allocations during the operation itself, so pausing wouldn't remove the slowdown. A separate run is the only clean way.

Save and clone both repeat the same scoped load-from-bytes block to prepare their source inventory. Since I'm restructuring both, I'll pull that out into a small LoadInto helper. I'll also add a short comment explaining why peak memory is measured outside the timed runs, so nobody moves the meter back into the loop later. Report keeps its signature and still receives bytes.size() and peak.

One edge case is scoping. Each warm-up object, whether the loaded inventory, the saved stream or the cloned copy, has to be destroyed at the end of its block and not leak into the timed loop, where it would change allocator state. The inner braces take care of that. It's probably worth checking that TMemoryMeter measures relative to its own construction, so that the live source inventory doesn't inflate the clone and save figures. To verify the change, the reported peak should stay about where it was before, and the timings should drop.